When the uninstaller's copy leaves its temporary copy folder, its own file is supposed to move out and then be deleted when the program ends. On Wine the deletion only happens under the name the file was opened with, so the copy currently opens the file a second time under its new name. Windows may refuse that second open for a running program's file. The moved-out file should be deleted under its new name on both systems, through the one handle that is already held for deletion. The port contract test should pin down that behaviour.

Today `LeaveCopyFolder` moves its own `Uninstall.exe` out of the copy folder with `MoveFileExA` by path. It then opens the moved file again with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`, and keeps that second handle until the program ends. Only after that does it try `RemoveDirectoryA` on the folder. The contract test does the same: it moves by path, opens an `again` handle, and closes both handles before checking that the file is gone. The comments explain why. Windows ties delete-on-close to the file, while Wine 8 ties it to the name the handle was opened under. They also admit that Windows may refuse the second open for a running program's file. So we keep an extra open whose only job is to paper over Wine, and it may fail on Windows.

A simpler fix is to rename through the delete-on-close handle itself, so that the handle knows the new name on every system. ntdll's `NtSetInformationFile` with `FileRenameInformation` does this. It renames the file behind a handle opened with `DELETE` access, and the handle keeps the file under its new name. Renaming a running program's file is allowed where deleting it is not, so this stays inside what the copy may do. I'm adding it to the Handover port next to `MoveFileExA`. The comment on `MoveFileExA` then only needs to describe the delayed-removal use. The non-Windows build needs its own `NTSTATUS`, `IO_STATUS_BLOCK`, `FILE_INFORMATION_CLASS` and `FILE_RENAME_INFORMATION`. The Windows build gets them from `winternl.h`.

The target name has to be an NT path, `\??\` followed by the full path, in UTF-16. I convert it with `MultiByteToWideChar` into a buffer of `MAX_PATH + 4` wide characters. That buffer sits inside an aligned byte buffer big enough for the structure plus the name. `FileNameLength` is in bytes and excludes the terminator, hence `length - 1`. The length passed to the call is `offsetof(FILE_RENAME_INFORMATION, FileName)` plus the name bytes. `ReplaceIfExists` stays false so that nothing someone else owns is overwritten. If the conversion returns 1 or less, I give up before calling. A negative status counts as failure.

`LeaveCopyFolder` now needs the handle, so it takes an `ownFile` parameter. The finisher's command line has to carry the copy's file handle next to the original's. `FinisherArguments` and `ParseFinisherArguments` grow a second decimal handle, with the handle parsing factored into one helper. The rest of `StartFinisher` and the finisher's entry point probably also need a look, to make sure the handle is opened with `DELETE` access and is inheritable. If the rename or the folder removal fails, the existing fallback still runs. It checks whether the file is still at `ownPath` and schedules the file, under whichever name it now has, and then the folder for removal at restart.

The test's open now asks for `GENERIC_READ | DELETE`, because the rename requires `DELETE` access. A small helper in the test builds the same rename information and calls the port. Since this is a contract test for a fake that must answer as the kernel does, the exact status matters. A rename onto an existing `taken.exe` must return `STATUS_OBJECT_NAME_COLLISION`, 0xC0000035, and must leave that file's contents alone. A rename to `copy.exe` must return 0. After that the old path is gone and the new one exists.

Closing that single handle must delete the file under its new name, with no second handle involved. That is the property the Wine workaround existed for, so the test name should say "renamed by its handle". The final check, that an administrator may schedule the folder's removal at restart, stays as it is.